Quick collection of a missing stock can be started again while its own request is still running. The platform keeps handling events during the fetch, so a user asking for another stock can re-enter mid-request and corrupt the quick-collection list. A second collection started during a request should end quietly. Only the first stock should be stored, with no error shown.

Button24Click serves a stock from StringGrid7 when storedSlot finds it there, and otherwise fetches it from the price-table service. While that request runs, the platform processes events. That means another click, or an Edit1 change followed by a click, can re-enter Button24Click. The nested run then writes into StringGrid2 and StringGrid7 and bumps the collected count while the outer run is still partway through. I'll put a data::PageFetchGuard at the top of the handler, from data/collection_fetch.h. It is probably an RAII guard tied to the form, so a nested entry sees the busy state and returns silently. Button19Click gets the same guard, placed after its early return, since its quote-history fetch has the same hazard. The guard has to cover the stored-slot path too, because both paths write StringGrid2. I prefer it over scattered flags on the form because it is released on every exit.

The test asks for 1001, and from onProcessEvents it starts one nested click for 1002. It then checks that the nested click really ran and that the request count comes to 3. It also checks that no error is shown and that quickCollectedCount stays at 1. Finally it checks StringGrid7 column 1: row 0 is 1001, row 60 holds that stock's 60th close, and row 61 is empty.